The host's map draws only a graticule with no real map underneath, so stations are hard to place. It should show tiles from a map server, by default the OpenStreetMap standard tiles, chosen by --tiles on the command line or in the config file, with "none" keeping the bare graticule.

Today HostCommandLine keeps the APRS-IS login parts (call, passcode, filter) as given, so that --write-config can save them. ConfigArguments turns "key = value" lines into command-line arguments, but only for source, call, passcode, filter, home and expiry. Anything else becomes an "unknown key" note. A tile server choice has to travel the same way: from the config file, through the command line, into HostCommandLine, and back out through ConfigText. So I'm adding a QString tiles field next to the other as-given values. An empty value means no server, which keeps "none" out of the map code. I'm also extending the header comment's key list, so the documented config keys stay in step with what ConfigArguments accepts.

For edge cases: a "none" value maps to an empty string. ConfigText has to write an empty value back as "none" so the saved file round-trips. The URL must contain {z}, {x} and {y}, and it should probably be http or https. Tests should cover three things: a tiles key read from config, the --write-config output, and the map rendering a known position onto its tile from a local tile server.